The log-format tests are split across two suites only because some need UTC. Three tests use a fixture whose only job is to set TZ before each one. A fourth test, the one that feeds hostile files to the readers, sets TZ inline halfway through its body. In the test listing these appear as UtcZone.* next to LogFormat.*, which hides that they all test the same readers. The hostile-file check is also five separate assertions, so a failure reports in pieces. I want every test in the file to run in UTC the same way, under one suite name, and each check to report as a whole.

Right now a UtcZone fixture derives from testing::Test. Its SetUp calls setenv("TZ", "UTC0", 1) and tzset(). AscLinesAsOtherToolsWriteThem, AscDatesInEveryFormWritersUse and IndexReadsFramesAgainAndFindsTimes use it through TEST_F. HostileFilesAreReadPastWithBoundedMemory is a plain LogFormat test and repeats the two calls itself, just before its loop over the formats. The result is two ways of doing one thing. The suite names also depend on time zones and not on the subject under test.

The zone never varies between tests. Every test here reads and writes times in UTC, so there is no reason to set it per test. I'll set it once, at namespace scope in the anonymous namespace, with a const bool whose initializer is a comma expression: setenv, then tzset, then true. It gets [[maybe_unused]] because nothing reads it. It runs during static initialization, before main, so before gtest runs any test. Running a single test through a filter still sees UTC. With the fixture gone, all four tests become TEST(LogFormat, ...), and the inline setenv and tzset in the hostile-file test go away.

One consequence needs a look. TZ is process-wide, and the setting now happens as soon as this file's code is loaded, not just around these tests. If this file links into a binary with other tests, those tests also run in UTC. Before, they only did after a UtcZone test or the hostile-file test had run. I expect that is harmless and probably more predictable than the old order-dependent state. Still, I should check whether anything else in the same binary relies on the local zone. Static initialization order between translation units shouldn't matter, since nothing else should be formatting times before main.

The second part is the tail of the hostile-file test. It reads six lines of output and asserts five of them separately: the format name, the "line too long" message at nGoodLines + 1, the number prefix of line 3, line 4 equal to line 1, and the number prefix of line 5. The prefix checks use substr with a length computed from the digits plus one, which is hard to read. I'll add a small Number lambda that takes everything before the first ':'. Then one EXPECT_EQ compares a vector of the five actual values with a vector of the five expected ones, so a failure prints all five together. The ASSERT_EQ on six lines, with got in its message, stays as it is.

There is one edge to this. If a line has no ':' at all, find returns npos and Number returns the whole line. The check then fails unless the whole line is just the digits. The old substr check would have failed too, so the strength of the test is about the same. The expected side wraps f.pszFormat in std::string so the vector deduces a single element type.

The surrounding test files are getting the same treatment: small local structs become anonymous struct tables, and duplicated helpers are folded together. This fits that pattern. Afterwards, the four tests should pass unchanged under LogFormat. In particular, the date and index tests should still give 1700000000 seconds for Nov 14 10:13:20 pm 2023, which pins down that UTC really is in effect before they run.